When a record line carries a decimal or hexadecimal number too large for its 32-bit field, the field scanner quietly clamps it and nothing records that it happened. The load report then claims the text was taken whole even though a value was changed. The scanner should note any saturated number so the loader can count such record lines among its losses.

Right now `Decimal` accumulates the magnitude in 64 bits and stops growing once it reaches `limit`, which is one past the int32 maximum. It then clamps anything above `limit`, negates the result if needed, and caps positive values at the int32 maximum. `Hex` works the same way against 0xFFFFFFFF and caps there. Both return a clamped value and leave no trace of it. I want a sticky `saturated_` flag on the scanner that the loader can read per line, so the loader can count lines for the `bigNumbers` loss.

Deciding when the flag is set needs care because of the asymmetric int32 range. A negative decimal whose magnitude is exactly `limit` is -2147483648. That fits, so it must not count. The positive value of the same magnitude does exceed the maximum and must count. A number counts when it has extra digits after the magnitude stops growing, which I track in the loop's else branch, or when the last digit pushes the magnitude past `limit`. It also counts when the final value is above the int32 maximum. Hex saturates only when the 64-bit value exceeds 0xFFFFFFFF. Negating a hex word stays modular wraparound, as it is now, and does not count. Tests should cover these cases: ±2147483648, 2147483647, a long run of digits on either sign, FFFFFFFF against 100000000, and hex with leading zeros. They should also check that the clamped output values are unchanged.